The options window wires the asteroid and mutation frequency boxes to their check boxes by hand, through members of the special tab. That tab is now built from the option table, so those named members no longer exist. After a profile loads, each frequency box should still be enabled exactly when its check box is ticked, and every table control should appear once, show its option, and hand it back unchanged on accept.

Today the OptionsWindow constructor connects asteroidsBox and mutationsBox toggles to the frequency boxes' setEnabled. showOptionsInWindow then sets each box's enabled state from o.asteroidsOn and o.mutationsOn, because the check boxes are set quietly and emit no toggled signal. All of this reaches into SpecialTab through asteroidsBox, mutationsBox, asteroidFrequency and mutationFrequency. SpecialTab now builds its checks and number fields from member pointers and no longer keeps those handles, so the window can't name them.

The pairing belongs where each check box meets its field, in SpecialTab::buildFrequency. There it connects toggled to setEnabled and records the pair, and enableFrequencies sets every box from its check box's current state. Reading the check box rather than the options keeps one source of truth, and any frequency pair added later works without touching the window.

In showPlainControls I split the single loop in two. The first sets all check boxes. Then enableFrequencies runs. Then the second loop fills the number boxes. The order matters because a disabled box keeps its text as given, so its enabled state should be settled before the text goes in. Probably a disabled box skips some correction path, but I should confirm how NumberField treats text while disabled.

The test should flip every check box's flag and put each plain number box's integer at minimum + 1, then call showOptionsInWindow as after a profile load. It checks that each table-named checkbox, line edit and slider exists exactly once, and that each checkbox and plain number box shows its value. It checks that asteroidstext and mutationtext are enabled exactly when their flags are set. Finally, accept must return options equal to the ones set.